A DICOM object whose SOP Class UID is longer than its database column goes to the database unchecked today. Depending on the dialect it is cut or rejected, and SQLite takes it as is. The object should be refused clearly, with a logged reason, the same way on every dialect. A cut class UID would silently misfile the series' class rows and change how the file is read.

Right now insertObject binds object.sopClassUid() directly. Elsewhere, series and study values are being routed through the shared column widths so an overlong text value is cut at a character boundary with one warning. The SOP Class UID must not get that treatment. It keys the series' class rows and decides how the file is read, so a shortened UID would name a different class or none. The right model is the object's own UID: refuse rather than cut. SQLite enforces no width, so I cannot rely on the database to reject it and must check it in code.

At the top of insertObject I compare characterCount(object.sopClassUid()) with Columns::sopClassUid.width. The count is characters, not bytes, which matches how the cut columns measure. On overflow I log an error naming the object's UID and the width, and return Result::internalError(Errors::databaseError()), which probably lets the caller drop only that object. A test should store a series where one object has an overlong class UID. It should expect only that object in the refused list, the error logged, and the same result on every dialect.